The X11 window-closing helper in our test support is split into several tiny one-use helpers. One checks a window's class, another builds and sends the close request, and a manual memset needs an extra include. This makes a short utility harder to read than it should be, and the rest of the test support is being trimmed the same way. I want this file to be more compact and readable on its own. Behaviour must not change: find the game's window by class name anywhere in the tree, and send it the same close request a window manager's close button sends.

Right now the anonymous namespace holds three functions. HasClass fetches the XClassHint of a window and compares res_name with the wanted name, freeing both strings. FindWindow calls HasClass and then recurses through the children returned by XQueryTree, stopping at the first hit and freeing the children array. SendDeleteRequest zeroes an XEvent with std::memset, fills in a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it and flushes. Each of HasClass and SendDeleteRequest has exactly one caller, so the reader has to jump around for no gain, and <cstring> exists only for the memset.

My plan is to fold the class check into the top of FindWindow and add a one-line comment saying what it returns. The close message moves directly into AskWindowToClose, after the settle sleep, with a short comment saying this is what a window manager's close button sends. Value-initialising the event with XEvent event{} zeroes it just as the memset did, so the include can go. I'm deliberately not reaching for a more general abstraction. Nothing else in the file needs these pieces, and the surrounding harness work is moving toward fewer, flatter helpers.

The semantics have to stay exactly the same. If XGetClassHint fails, the window simply doesn't match and the search still descends into its children. A null res_name counts as no match. Both hint strings are freed before returning, whether it matched or not. The search stops at the first match, the children array is freed on every path, and found is still initialised to 0. The match remains on res_name, the instance name. That matters because the startup test now names the game's window through an exec -a argv[0] rather than a fork and execl, so the instance name is what identifies our process.

No new test is needed. The existing Startup test that closes the window and expects exit status zero and an empty log already exercises both the search and the close message end to end. It is what should keep passing. A regression in either path would show up there as "no game window appeared" or as a non-zero exit.